When amplifiers are planned for flats whose outlets fall short, a model's lowest gain may exceed a flat's headroom by the same margin used for covering the shortfall. The planner therefore picks models that need upstream regulation to make room, even where a model that fits the headroom outright would do. The wanted behaviour is to prefer models that fit each flat's headroom as it stands, and to accept models that need upstream room only when flats are still short after that.

Today PlanFlatAmplifiers takes a single target and uses it for three different checks. A model fits when its lowest gain is at most the headroom plus target. It covers when its full gain is at least the shortfall minus target. It spares when its full gain is at least the shortfall plus target. The caller passes kTightMargin, so a model is treated as fitting even when its minimum gain overshoots the headroom by that margin. This assumes the multiswitch or the headend will give that much back. The tolerance on headroom and the tolerance on shortfall answer different questions, so I am giving the fit check its own parameter, headroomSlack, and leaving covers and spares on target.

I thread the new argument through the header, whose comment I rewrite to say which tolerance means what, and through the caller. AmplifyFlats will run its rounds first with a slack of 0.0 and then with kTightMargin. A round that gains nothing must now break rather than return, so that the second pass still runs. The existing test helper passes kTightMargin for both arguments, which keeps its expectations unchanged. A new test should check two things. With slack 0, a model whose lowest gain exceeds the headroom is rejected. With kTightMargin slack, that same model is chosen.